An export to MP4 or MKV is written under a hidden temporary name in the destination folder and renamed only when it is complete. If the program is killed partway through, that hidden file stays behind with nothing to clean it up. A failed, cancelled or killed export should leave nothing in the folder, and any existing file of that name should be untouched. A finished export should appear under its name only when complete, with its reported size taken from the file that was actually written. MP4 fast start must keep working.

Today `ExportClip` passes `output.path()` to `WriteMp4` and `WriteMkv`, and both hand that path to `Muxer::Create`. `Create` builds a "file:" URL and opens it with `avio_open`. `Finish` closes it with `avio_closep`, and the destructor does the same for an unfinished file. Once the file is written, `Publish` gives it its name, and only then does a `stat` on `outputPath` fill in `result.bytes`. The muxer can write only to something that has a name, so the pending file needs one on disk for the whole export. That name is what a kill leaves behind. Cleanup on signals would not cover SIGKILL, so I would rather the muxer never needs a name at all.

I plan to pass the `PendingFile` itself to the writers and have `Muxer::Create` take a descriptor plus a name used only in messages. The muxer gets an AVIO context over the descriptor, sets `AVFMT_FLAG_CUSTOM_IO`, and stops owning the file. `Finish` writes the trailer, detaches `pb` and closes only the AVIO buffer. The descriptor stays open because it belongs to the pending file, which still has to publish it. The awkward case is MP4 fast start, which reopens its own output by URL to move the index to the front. I will install `io_open` and `io_close2` hooks that allow exactly one case: a read-only open of the context's own URL, served by a second AVIO context over the same descriptor. Every other open gets EPERM, so nothing is ever opened by name. The URL becomes "fd:" plus the number and is only a label.

Bytes move ahead of `Publish` and come from `fstat` on the descriptor. After naming, a `stat` by path could observe whatever sits at that name, while the descriptor is certainly the file we wrote. If `Publish` then fails, the size is simply not used. The `ClipWriter` and import comments should say "pending file" rather than "hidden name", and `temporaryPath()` goes away because it relies on a path that may no longer exist. The `PendingFile` side, meaning its `fd()`, `destination()` and durable publish, still needs a look to confirm it matches.

In the tests, the interruption test can no longer wait through inotify for the unfinished file to appear, since probably none will appear. It needs another way to know the export has started before it sends the signal. After a kill it should check that the folder holds nothing new and that a prior file is unchanged. Other tests should check that a fast-start MP4 still plays with its index in front, and that the reported byte count equals the published file's size.